When a config list such as `features` or `origins` contains a floating-point number, the string we get back may not match what a user expects. A value like 1e6 may come back in exponent form. Float scalars should turn into plain decimal text, such as "1000000" or "2.5". These strings feed into string settings, so the form needs to be predictable.

ScalarText turns a JSON scalar into text. Strings pass through, booleans become "true" or "false", and integers use dump(). Floats go through support::FormatFloatShortest, which probably switches to exponent form for large or small magnitudes. The JSON parser treats 1e6 as a float, not an integer, so a user who writes it gets an exponent string back. I want the shortest form that round-trips but never an exponent. std::to_chars with chars_format::fixed and no precision gives exactly that, so I need <charconv>. A 400-byte stack buffer covers the longest fixed form, because the smallest subnormals expand to a few hundred characters. If to_chars still reports an error, I fall back to FormatFloatShortest so we always return something. JSON cannot carry NaN or infinity, so those cases do not arise here.

The DefaultsAndConversions test should add 2.5 and 1e6 to the features array and expect "2.5" and "1000000". That pins down both the plain fractional case and the no-exponent case.